Every cell stored in the result table gets its length measured again with a scan, even when the fetching code already knows the length. This happens for formatted numbers, the null marker, and texts whose length was just checked. The table should accept a length the caller supplies. Calls that pass only a C string must keep working as they do now.

Today ResultTable::AddCell takes a C string. When skip_spaces_ is set it first skips leading spaces and tabs, then measures the rest with std::strlen, then trims trailing blanks before checking the byte cap. The fetching code is reworking CellText and HoldsNoNul so each value comes with its length, so measuring again in AddCell is wasted work. I will add an overload that takes the length and does the real work. The current one-argument form becomes an inline wrapper that calls std::strlen, so the header needs <cstring>, and existing callers keep compiling and behaving the same.

In the length form, too_large is a required parameter with no default. If it had a default, a call like AddCell(text, 0) could match both overloads and the compiler could not choose. Leading-blank skipping must now stop at len rather than at a NUL, so a text made only of blanks ends at length 0. It must also never read past the given length. Tests should cover four cases. Trimming within a given length. An all-blank cell. A length shorter than the string, where only that many bytes are stored. And the byte-cap check using the given length.